The read-back check before a label prints is only tested with ZXing-C++. The Windows build uses the program's own barcode reader, so an unreadable or blank label could pass there unnoticed. The same cases should get the same verdict from both readers.

Today the test draws each sample layout onto a 58 by 40 page through CBarCodeLabel and compares CheckPage() with the expected message. It refuses an empty page and a barcode that is cut by the page edge or covered by text, and it passes ordinary labels, turned barcodes and layouts without a barcode. All of this runs through whichever area reader is installed by default, which here is ZXing-C++. The reader the Windows build relies on, ean13::ReadSymbol, is never exercised by these cases. A difference in how it handles clipping, rotation or overlap would go unseen.

I run the same label a second time with the reader swapped through SetBarcodeAreaReader. I save the returned previous reader, call CheckPage, restore the previous reader before the comparison, and then require the same message. Restoring before QCOMPARE matters, because a failed comparison returns early and would otherwise leave the other test cases on the wrong reader. Copying every case into a second test is not needed: one data-driven slot covering both readers keeps the expectations in one place. The header comment should say both readers are checked.